Closing the main window while the emulator is in a full run, with game sound recording turned on, does not handle the recording or the run loop properly. The close should ask whether to save the recorded sound. Cancel should keep the window open and the run going. No should close the window and end the main loop. Without this, users can lose a recording or leave the run loop active after the window is gone.

The close path probably assumes the emulator is stopped when it asks about an active sound recording. When a run is started with Ctrl+F9, the main loop is still spinning as the close event arrives. The prompt has to appear in that state, with the text "Sound recording is active. Do you want to save the recorded sound?". If the user cancels, the close event must be ignored and the run must not be stopped or disturbed. If the user answers No, the window must close and the main loop must end with it, so nothing keeps ticking against a window that is gone. I still need to look at closeEvent and at how IsMainLoopActive is driven, to make sure accepting the close actually breaks the loop. I don't want the loop to exit only because some later tick notices the window is hidden. The stop should not happen before the question is answered, or Cancel could not leave the run going.

The test should load the test ROM and enable GameSoundRecording from its action. It should check that the action is checked and the indicator is visible, then start a run and wait briefly. First the prompter answers Cancel: close() must return false, the last message must be exact, the window must stay visible and the debugger must not be stopped. Then it answers No: close() must succeed and IsMainLoopActive must be false.